Two test files each carry their own copy of the loop that swaps every note style of a keyboard tree (chroma, scale and off-scale lists) for freshly built styles. That copy will drift. The test support code should provide this once, so each test only says which style goes on which note.

Right now keyboardWithStyles walks ChromaNoteStylesInterface, ScaleNoteStylesInterface and OffScaleNoteStyleInterface. At each index of each list it removes the child and inserts testsupport::makeStyleTree(style) in the same slot. restyleNotes in the other test file has the same walk, but it hands out kinds[n++ % 9] with a counter that starts at offset. The only difference between the two is how the style type is picked. So I'll move the walk into testsupport as restyleKeyboardNotes and pass in a std::function<Style::Type(int)>, which gets a running number that counts up across all three lists in the order chroma, scale, off-scale.

I'm passing a function rather than a fixed style or an offset because that one signature fits both callers. keyboardWithStyles gives a lambda that ignores the number. restyleNotes gives kinds[(n + offset) % 9], which produces the same sequence as before. The header needs <functional>, plus a doc comment that states the counting order. Results shouldn't change. The existing tests that depend on these trees should keep passing unchanged, and that is the check.